In the typed JSON form, a list of record references that tavro-store prints as {"$references": {"store": ..., "keys": [...]}} currently reads back as a plain map with a "$references" key. It should read the same way the program reads a reference list: as a list of {store, key} maps. The test should pin down both that case and the case where such an object stays a plain map.

In typed form, mapFromJson already recognises the special objects "$bytes" and "$date" and turns them into their values. Anything else falls through to a plain map. So a references object comes out as a map wrapping a map, not as the list of {"store", "key"} maps the program would read from a real reference list. I'll add another recognised shape to mapFromJson. It has to be strict: the object holds exactly one member, "$references". Inside that sits an object with exactly "store" as text and "keys" as an array. Each key must be text or an unsigned integer. If any part is off, the whole object stays a plain map, the same way an unreadable "$date" does.

The tests in this file go in jsonBecomesTheValueItStandsFor_data. One case mixes an integer key and a text key, [3, "b1"], and expects two maps that both carry store "library". The other uses the key 1.5, a number that is not an unsigned integer. It must come back as the literal nested map, with the keys kept as a list holding 1.5.